Captions with very long text, such as a multi-megabyte line or one unbroken run of letters with or without combining marks, are slow to lay out. Every character gets shaped, even though only what fits on screen can ever be seen. Layout cost should follow the visible part rather than the whole text. A paragraph that is cut short should end in an ellipsis, while selection and copy still use the whole text.

Right now the caption paragraph hands its entire displayed text to QTextLayout, so shaping cost grows with the text. I want to lay out only a prefix large enough to fill the available height, and grow it when it runs out. That needs two helpers in this support file. The first cuts a text at a safe point. A plain index can split a surrogate pair or a grapheme cluster, and running a grapheme QTextBoundaryFinder over the whole string would bring back the very linear cost I'm trying to avoid. So textPartEnd only looks at a window of up to 64 units plus one past the requested length. It returns the length itself if that is already a boundary, or the next boundary if it falls inside the window (or the window reaches the text's end). Otherwise it falls back to the raw length, stepped past a low surrogate so a pair is never split.

The second helper, screenHeightFor, caps the height from the widget's screen's available geometry, and falls back to 1200 when the widget has no screen. Tests should cover: a length at or past the size, which returns the size; a cut inside a combining sequence; clusters longer than the window; and a split surrogate pair.